The test sources are formatted by hand, and it shows. Some lines in the driver tests run far past the width used elsewhere: the table of bad copies, the retry loop, `write_bytes`, the block comparison, and the sender failure cases. Other lines were wrapped early when they would fit on one line. Tiny helpers are written over three lines, and comment columns drift. I want every test file to look the way the project's formatter would leave it, so that a format check passes and later changes show only real edits. No test may change in behaviour.

The driver test file packs whole table rows onto single lines. In `RefusedBlocksAreAnsweredWithNakAndResent`, four `BadCopy` entries put the name and a lambda that calls `raw_block` on one line. The loop that sets `retry_shown` from `screen_calls()` is also one long line. So is `write_bytes`, with its temporary `std::ofstream` and `.write`. The `EXPECT_EQ` on `peer.blocks[0]` builds a ten-byte vector inline. In `SenderFailuresAndTheCancelBytesTheySend`, the "user break while waiting" case has a two-statement lambda, setting `p.replies` and calling `fake_break_at(3000)`, squeezed onto one line next to its count of 12. None of this is wrong. It is just inconsistent with the rest of the tree and with what a formatter produces.

The cause is that these files were laid out by eye. In the fuzz seed builder, `file_on_a_block_boundary` and `nak_then_cancel` are split across two lines even though they fit on one. In the RLE tests, `bytes_of` and `repeat` spread one-line bodies over three lines. In the screen event tests, the trailing comments in the case struct are not aligned. A hand pass on one file would only move the inconsistency somewhere else.

So I want to run the formatter over all the test sources and accept its output whole, not wrap a few lines by hand. That gives one rule everywhere. It joins lines that were split early as readily as it breaks long ones. It also lets a later format check stay quiet. The cost is some layouts I would not have picked, such as a table row being split one field per line once it no longer fits. `two_records_aabb` and `literal_after_full_record` in the expand table are examples. I can live with that for the sake of consistency.

The care point is that nothing semantic moves. Each lambda body must keep its exact arguments: `b[2], 7` and `b[2], 0` with the `b.begin() + 4, b.end() - 2` slice, `raw_block(3, b[3], …)` with `0xBB, 0x60, 0xEA, 0x41`, and `raw_block(7, b[3], …)` with `'a', 0xBB, 0x05`. The `retry_shown |=` loop keeps a single unbraced statement as its body, now on its own line, so its meaning is unchanged. Splitting `std::ofstream(p, std::ios::binary)` from `.write(...)` still chains on the same temporary. The "user break" lambda still runs both statements in the same order, and the expected cancel count stays 12.

Other test files probably need the same treatment in the same pass, so none lag behind. The event-recording helper's loop, the seed writers for `runs_adding_up_past`, `broken_off_then_resent` and `garbage`, the compress and expand tables, and the attribute check in the screen tests all show the same kind of drift. I should look over the whole tree for stragglers rather than trust that these are the only ones.

No new test is called for. What pins this down is that the existing suites pass exactly as before: the same case names in the tables, the same `NAK, ACK` sequence heard by the peer, the same block sizes, and the same fuzz seed contents written to disk. A second formatter run over the result should change nothing, which shows the layout is now stable.